Several source files, including the drawing tests, the shape dispatcher, the fill benchmark and the draw-statement parser, do not follow the project's formatting style. Many lines run past the column limit, some case labels pack several statements onto one line, and a few one-line function bodies differ from the surrounding code. Running the formatter produces noise, and reviews of later changes get cluttered. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs contain only real edits and a formatting check passes cleanly.

In the drawing test file, a few statements run too long. The four-character std::string square built from picture indices in RotateMirrorsAndTurnsTheRegion does. So does the range-for initializer list of Shape kinds in HugeArgumentsAreClippedQuickly, and so does the final Shape::Fill draw call in FillsABigWorldWithBoundedMemory. The other files have the same problem. The dispatcher switch has cases such as Shape::Fill, Shape::CopyRect, Shape::Rotate and Shape::PasteStamp that chain two statements plus break on one line. Several constructors and helper functions like elementId and fits32 sit on single lines. The benchmark's draw calls run long too.

No logic here is broken. The fix is to bring everything in line with the formatter's output. I'll apply the formatter rather than hand-wrap. That keeps the result reproducible, and a second run should be a no-op. I could instead raise the column limit or fence these regions off from formatting. That would leave the style split, and the point is one consistent style, so I won't. Only the files that drifted need touching, each in its own way: the tests, the dispatcher, the benchmark and the parser actions.

I have to be careful that wrapping changes nothing that matters. The braced initializer for square must keep its four elements in the same order. The range-for list of Shape kinds must keep every entry. The combined declaration of sizeX and sizeY in ActionDrawObject must stay a single declaration with the comma, split over two lines. When cases are split into blocks, each one must still end in break and keep its bulk() call where it had one. No new test is needed. The existing Drawn and FloodFill tests should pass unchanged, the benchmark should still build, and running the formatter again should report no differences.